Text stored in log row chunks can sit flush against the end of the chunk's memory mapping. The pattern-matching accelerator uses vector loads that read up to 64 bytes past the end of the text being scanned. Text at the very end of a chunk can therefore read into unmapped memory and crash. Every stored text needs readable bytes after it, and row creation must stay correct for records of any size.

Today new_chunk maps an aligned region, places a Chunk header at the start, and sets text_top to the full byte size. Text is then allocated downward from the very end of the mapping. The first text placed in a chunk ends exactly at the mapping boundary. A vector scan that reads past the end of that text can touch pages beyond the mapping. I want a fixed guard region at the tail of every chunk that no text ever occupies. The simplest place for it is the starting value of text_top: begin at bytes minus the guard rather than bytes. Then every text, including the first, has at least the guard's worth of mapped bytes after it. I'll set the guard to 64, since that is how far the loads reach.

Because the guard takes space away, the size request for a fresh chunk in RowArena::make must also include it. Otherwise a chunk sized exactly for kRecordsStart plus need would fail the room check after the reservation. I'll add kTailGuard there. I still need to check whether other callers of new_chunk or the room computation assume that text_top starts at bytes. A test should make a row whose text is the first in a chunk and confirm it ends at least 64 bytes before the chunk's end. It should also scan near-maximum-size records without faulting.